Today, ledger operations that change nothing still rewrite the sealed ledger file. Examples are raising the key-index floor below the current counter and reconciling leases when nothing is leased. Each rewrite reseals the file with a new nonce, so a no-op still alters it on disk. These operations should leave the file byte-for-byte untouched, and so should read-only commands such as status and diag.

Right now `raise_key_index_floor` with a floor below the counter leaves `next_key_index()` at 3 but still writes ledger.bin. The test pins that with an EXPECT_NE against the earlier bytes and calls it "a fresh seal". `reconcile_leases({})` with nothing leased behaves the same way. A sealed file written again gets a new nonce, so even identical content comes out as different bytes. That makes a no-op look like a modification, and it breaks any promise that read-only commands leave the data directory alone.

The fix is to skip the persist step when the operation produced no change. Making the seal deterministic would be the wrong route, because a fresh nonce per write is how sealing should work. I still need to check that every mutating path that can end up unchanged returns early. The tests flip to EXPECT_EQ on the file bytes. They should also keep asserting that the call succeeds and that the counter stays at 3.